The catalogue reader throws out entries whose document types contain text that is not a safe folder-item name, yet document types are only ever compared with codes and extensions. Valid entries get lost for no reason. The reader should accept any document-type text and still demand safe names for folder names.

Right now TakeList passes every list element through TakeName, so docType entries get the same safe-name rule as apSpName. The fuzz harness encodes this too: CheckEntry asks CheckList to demand safe names for docCount/docType. Document types never become a path. They are only compared against codes and extensions, so that rule only rejects good entries. I will keep one TakeList and give it a parameter that says whether names become folder items. The DocCount state passes the "any text" choice and stores the value with entry_.SetValue. The ApSpName state keeps TakeName. A separate list function would just copy the loop and the Yield call.

The harness has to follow. CheckList for docType should still require the whole list to be present, but not safe names, and I will add a comment there saying why. The file header should say that safe names matter only where a name becomes an item in a folder. The apSpName check stays strict. A test should show that a docType with otherwise disallowed characters is kept, and that an unsafe apSpName still makes the reader drop its entry.